Data Dragon image addresses for champions, runes, summoner spells and items are built against one fixed host. There is no way to point the HUD at another Data Dragon base, such as a local test server or a mirror. The base should come from the image source that loads the icons, so that every portrait and icon is requested from wherever that source is configured to fetch.

Today the champion-select cards build their icon addresses on their own. `championPortrait`, `runeIcon` and the spell row in `spellsCard` call `DDragonImage::champion`, `rune` and `summonerSpell` with only a key and, except for `rune`, a version. Those builders put the fixed Data Dragon host in front. The image source (`images`) is handed over separately and only fetches whatever address it is given. Because of this, the address and the loader can disagree about where images live.

I want the base to belong to the `HudImageSource`. Its constructor takes it, and `HudImageCache` passes it through. The `DDragonImage` builders take the base as a parameter. Each call site reads `images->dataDragonBase()`. When there is no image source, the address is simply `std::nullopt`, since nothing could load the icon anyway. I prefer this to keeping a global default host: it gives a single source of truth, and tests can use a fake source with a test host.

The null case matters, so every call guards on `images` before dereferencing it. The loading review view and the item tile need the same treatment. The item tile should still tell an empty slot from an item when no source exists. Tests should check that the portrait a view asks for uses the fake source's base, and that the address builders honour whatever base they are given.